A shape bank can have attached records that overlap, so that cutting one record's out-of-range link rewrites the header of another. The loader should still refuse such an image rather than keep a record whose link now points outside what was read.

The loader walks an image's attached records and holds each link to the bytes actually read, cutting a record whose link leaves them. Records can sit one byte apart, though, so one record's link field covers the next record's type and link bytes. In a 4 x 4 PAL8 image the palette sits at 32 within the entry. If its link is -1, it points back to a record at 31 whose link is built from the palette's type and first link bytes, and that link leaves what was read. Cutting that record probably clears its link bytes. That wipes the palette's type and leaves the palette's link as 00 00 FF, which is -65,536. A single pass has probably already judged the palette, so this new out-of-range link goes unchecked.

Rather than try to predict which records overlap, I have the walk start again after any cut until a pass makes no change. That finds the bad link before any palette is taken. Each cut only clears a link, so the repeated walk should probably still end. The test builds the bank with writeshapebank, sets the palette's three link bytes to 0xFF, and expects LoadImageByTag to return nullptr.